The helper code does not follow the project's formatting style. One-line function bodies such as Fixed3 and General15 sit on the same line as their signatures, and the kLimits table in FreqStepIndex packs several values per line. This should be made consistent with the formatter's output across the sources so that later diffs only carry real changes. Behaviour must not change.

Fixed3 and General15 each put their whole body on the signature line. The static constexpr kLimits array in FreqStepIndex wraps its seven limits, infinity through 1.0209333, three or four per line. Neighbouring files have the same problem, such as PathText and the status getters on the project window, so this is probably one formatter pass over the tree rather than a fix in one place. I am making the formatter's layout the standard everywhere: short function bodies on their own lines, and the limit table with one value per line, aligned after the opening brace.

This is whitespace only. The values and their order in kLimits stay the same, and so do the loop from kFreqStepItems - 1 down to 1 and the fallback to 0, so the lookup results are unchanged. I must not touch any literal while reflowing. The existing tests, including the new project window tests, should still pass, and no new test is needed beyond confirming that the build and suite stay green.